The zip layer is tied to workbook import because it throws import failures that carry xlsx-specific messages. That keeps it from being shared with the workbook integrity check, which still drives libzip directly and repeats its own error mapping. The zip code should report generic zip problems and live with the other format code. Each caller should then word those problems for its own users. Import users must keep getting the same kinds of messages as today: not a workbook, cannot read, damaged container.

Right now the zip archive's open helper translates libzip codes straight into ImportFailure. ZIP_ER_NOZIP becomes NotAWorkbook, and open, read or no-entry errors become CannotRead. Everything else becomes DamagedWorkbook. The zip code now reports a ZipFailure carrying a ZipProblem (NotAZip, CannotRead, CannotSeek, Inconsistent, Damaged) and libzip's description. That means this workbook-reading file has to do the translation itself. Once the zip layer stops producing import errors, callers that open the archive or its parts would see a raw ZipFailure instead of an ImportFailure.

I add an openFailure helper here that switches over every ZipProblem. NotAZip keeps the old "not a zip container" text. CannotRead keeps "cannot be read", with the description. CannotSeek, Inconsistent and Damaged fall through to the damaged-container message. Under the old mapping a seek error was also reported as damaged, so I keep it there, even though the integrity check treats a seek error as unreadable. Writing out every case with no default lets the compiler warn if a new problem is added later. I expose openWorkbookFile and openWorkbookBytes so import callers open the container through a path that rethrows as ImportFailure. I also wrap archive.openPart in XmlPart's constructor, so a failure to open a part says which part and reads as a damaged workbook. Any other caller of ZipArchive::openFile, openBytes or openPart in the import path still needs checking and switching over.

Tests should pin the mapping. A non-zip file should give NotAWorkbook, a missing path CannotRead, and a truncated or corrupt archive DamagedWorkbook. Opening a damaged part should give DamagedWorkbook with the part name in the message.